When muxing an audio track onto a video, a cancel does nothing while ffprobe is still reading the two inputs. The job has no entry under its output path until ffmpeg starts, so a cancel sent right after the command answers may miss it. The probe then runs to the end, or fails with a plain error. A cancel at any point should stop the job, and the caller should see the usual cancelled end, just as for a job whose ffmpeg has already started.

Right now mux_audio locates ffmpeg and ffprobe, then calls read_input for the video and then for the audio. It checks the output, builds the job and only then calls start_ffmpeg_job, which registers the job and starts it on its own thread. Until that call, nothing under the output path can be cancelled, and ffprobe cannot be interrupted. The header is gaining register_studio_job, end_cancelled_before_start and a start_ffmpeg_job that takes a ticket, and merge_videos follows the same pattern. So I register the ticket right after locating ffprobe and create a platform::ChildStop. I hook the ticket's cancellation to request that stop, and pass the stop to both read_input calls. Later I hand the ticket to start_ffmpeg_job, so the entry is held all the way through.

To keep things simple I read the audio only when the video succeeded, and otherwise carry the video's error forward. Then a single check covers both: if either read failed and probe_stop was requested, I call end_cancelled_before_start with kMuxTexts so the caller gets a cancelled end and not the probe's error. A real probe failure with no cancel still returns its own error. Because the ticket is now taken before check_output and the other early failures, I need to confirm that dropping it on those paths removes the entry cleanly. A test should cancel during the video probe and again during the audio probe, and expect a cancelled end both times with no ffmpeg started.